When restoring files that were replaced by links, the restored copies lose their user extended attributes and get a fresh modification time. The restored file should carry the path's own recorded modification time, so a restore leaves files as they were. Test doubles that wrap the file operations must keep working and keep recording every call.

The restore code in the commands layer needs two new abilities from the file-operations interface: reading and writing user-namespace extended attributes, and setting a file's modification time. The interface gains three pure virtuals, so every implementation has to follow. That means the native one, the slow wrapper used in tests, and this fault-injecting wrapper, whose header declares the overrides. Other implementations probably exist and still need a look. The fault wrapper records each call in `FileOperationCall` and can make chosen operations fail, so each new method needs its own `FileOperation` entry and a name in `operation_name`.

The recorded arguments follow the documented convention, now extended. The path comes as given, the time in decimal nanoseconds, and each attribute as "name=value". The attributes are a `std::map`, so their order is deterministic and tests can compare the argument lists exactly. An empty attribute set records only the path. Tests should pin down the recorded arguments and that an injected fault stops the wrapped call.